Before an activation's first block, both sides touch only the audio channel slots that blocks will use. Blocks also read and write other shared regions, such as parameter, event and bus data, and those pages can still be faulted in mid-block. Since the file is locked page by page as pages are touched, that fault can stall real-time processing. Every page a block may touch, in every shared region, should be resident before processing starts.

Right now touchChannelSlots takes only an AudioData. It clamps maxSamples to the range 1 to kMaxBlockSize. For each of the kMaxChannels input and output channels, it touches one byte per 4096-byte page with a relaxed atomic fetch_or of 0, which rewrites the byte in one atomic step so that a block being written at the same time stays whole. It also always touches the last sample in use. Both callers, activateServed and SessionService::activate, first check that audioData is non-null. The blind spot is that a block also touches session, parameter, bus and event data. None of those pages are touched ahead of time, so the comment's claim that "no block faults a page in" does not hold.

I'd rather replace this helper than add one touch routine per region at each call site. It becomes a single function that takes the whole set of mapped regions. The shared-memory class gets a regions() accessor, so the host side can pass the same bundle the service already holds. The new function probably lives in a separate header. It has to skip any null region itself, because the callers no longer check. It should keep the clamping and the single-byte atomic touch. A test should check that activating with maxSamples of 0, 1, or above kMaxBlockSize touches the right range, that missing regions are tolerated, and that later blocks fault in no page in any region.